Lane audio is now built off the message thread after a step, such as a pick, crop or shift, so it lands later. The session-state tests read a lane's audio as soon as a load callback fires or a crop or shift returns, and sometimes see stale buffers. They should check only after the work has landed.

Right now the `load` helper in these session-state tests pumps the message loop until the pack loader's callback has fired (`calls > 0`). After that the test compares lanes or saves state. With deferred lane audio, the callback firing doesn't mean the groove it drew is playing yet. A crop via `setCrop` or a move via `shiftLane` only chooses; the buffers come later. So `CropStartAndShiftComeBack` might snapshot state before the lanes have landed. `HeldLaneKeepsWhatItHeldThroughARestore` pokes `autoSemi` and reads `loopName` from the engine while the worker may still be touching the lane.

I'll make `load` wait for both the callback and `p.idle()`. After the crop and shift calls I'll call the shared `tgtest::settle` helper rather than adding an ad-hoc pump in each test. The same wait on `idle()` probably also belongs in the other pack-loader helpers, the restore wait, and the CLI render and screenshot paths. The tests should pin down that state restored into a second processor matches once everything has settled, not whatever half-built state it happened to catch.